When the service sends a websocket close, our side answers it and then waits for the service to drop the connection. If the service keeps the socket open, that wait never ends and the cloud task hangs. The wait after a close needs a bounded limit, so the task always moves on.

In open_stream, once the websocket handshake succeeds, we return without setting any timeout option on ws. When the service sends a close frame, the Beast stream replies to it on its own and then waits for the peer to close the TCP connection. No timeout is configured, so that wait has no bound. A service that leaves the socket open therefore stalls whatever coroutine holds the stream, probably the cloud task's read loop.

Beast's stream_base::timeout already covers this case. Its handshake_timeout also bounds the closing handshake, so I set it to a 5-second constant and apply it with set_option right after the handshake succeeds. I do not wrap the read in my own timer instead, because that would spread teardown logic into the callers. I leave idle_timeout at none() and keep_alive_pings off, so that existing read behaviour and ping handling do not change. Only the close wait gets a limit.

A test should pin down the main case. The peer sends a close and then holds the socket open, and the read must still complete with an error within about the limit instead of hanging.